The picture page source for the wizard puts the opening brace of every function and constructor on the same line as its signature. Other sources in the project put it on a line of its own. The mismatch makes the file look out of place. It also means a project-wide formatter run, or any later edit, produces brace-moving noise that hides real changes in review. I want this file to follow the same brace placement as the rest of the codebase. It should be a purely cosmetic change, with no difference in behaviour.

In this file every definition opens its body on the signature line. That covers the free helpers pictureFilter, previewSize and allSlotsDecided, and the PicturePage constructor, where the brace follows the last initializer, m_chooser(chooser). It also covers the members captions, askForPicture, setSlot, choosePicture, chooseNoPicture, chooseGlobalPicture and checkNext. The sibling sources I'm touching alongside this one, the common dialog code, the wizard itself and the theme reader, are moving to the other style. There, the opening brace of a function goes on its own line, and an empty constructor body becomes a brace pair on two separate lines. Those files also wrap over-long declarations and conditions at a fixed column. This file is the odd one out, and that is the whole need.

I could reformat only the lines near where I next edit. That would leave the file in a mixed state and spread the noise across many later reviews. Doing the whole file in one pass keeps the noise in one reviewable, behaviour-free change. I'm moving braces only and not reflowing anything. The statements inside the bodies stay exactly as they are. That includes the comment in checkNext explaining that the Next button only ever becomes enabled once every slot is decided. The multi-line QStringLiteral passed to addText in the constructor and the filter string in pictureFilter also stay unchanged. Their contents must stay byte-identical, because the filter string in particular is parsed elsewhere by turning each bar character into a nul and splitting on those nuls.

The constructor needs the most care. Its initializer list is already broken one member per line with leading commas after the colon. Its opening brace should drop to its own line under the initializers, not be merged onto them. Nothing in the hunks I'm editing is an empty-bodied function, so the empty-braces form used for the sibling constructors does not come up here. Nor do any of these lines appear to run long enough to need wrapping. Parts of the file between the visible functions, such as the body of the constructor and the rest of askForPicture, still need a look so that no definition is left in the old form.

No header or caller has to change. Signatures, names, parameter types and const qualifiers all stay identical, so linkage and behaviour are untouched. If the project has a formatter configuration, it probably already encodes this brace rule. In that case, running it on this file should reproduce exactly this result and confirm nothing else moves.

No new test is warranted, since the logic does not change. The existing tests should pass unchanged. Those likely include coverage of previewSize, which clamps either dimension above kPreviewLimit to a square of that limit, and of allSlotsDecided, which returns false on any empty caption. Success also means the compiled output is the same and the reformatted file passes a check-only formatter run.